On an X display with more than one monitor and no window manager running, the demo's full-screen window is currently stretched over the whole X screen. That spreads the picture across every monitor and cuts it at the seams. The window should fill the one monitor it is on: the monitor that holds most of it, or the primary monitor when none does. It should fill the whole screen only where no monitors are listed. If monitors are added, removed or rearranged while the demo runs, the window should fit itself again, just as a window manager would place it.

Today `fit` checks that a window belongs to the demo's process through `_NET_WM_PID`, and that it is mapped, viewable and not override-redirect. It then compares the window's geometry with `WidthOfScreen`/`HeightOfScreen` at origin 0,0 and calls `XMoveResizeWindow` on any mismatch. The watcher process selects `SubstructureNotify` on the root, walks `XQueryTree` once to catch windows mapped before it started, and then refits on every `MapNotify` and `ConfigureNotify`. On a single-monitor server this is correct. On a screen made of several monitors, the X screen is their bounding union, so the window covers all of them. The SDL layer then scales the 1024x768 picture over that union, and the letterboxing ends up split by monitor boundaries.

The target size has to come from RandR's monitor list instead of the screen. I'll use `XRRGetMonitors` on the root with active monitors only. I'll pick the monitor whose rectangle overlaps the window's current rectangle the most. When nothing overlaps, I'll take the primary monitor, or the first monitor if none is marked primary. If the call returns no monitors, the default stays the whole screen. The selection loop needs care. It replaces the current best on a strictly larger overlap. While the overlap is still zero, it also replaces it with the first entry, and later with a primary entry, as long as a primary hasn't been taken yet. The overlap per axis is min of the right edges minus max of the left edges, and only positive widths and heights count. I'll compute these as `long` so the multiplication doesn't overflow `int`. I'll return an `XRectangle`, so the coordinates are truncated to short and unsigned short, which is fine for any real X screen. The monitor list must be released with `XRRFreeMonitors`.

Choosing by overlap, rather than always using the primary, matters because the window's starting position is where the demo or the user put it. Once the window has been moved onto a monitor, that monitor keeps it: the next `ConfigureNotify` sees geometry that already matches and leaves it alone, so there's no loop. Using the primary only as a fallback covers a window that sits entirely outside any monitor.

Monitor changes are the other gap. If a monitor is unplugged or rearranged, nothing sends the demo's window a configure event, so the watcher would never react. I'll call `XRRQueryExtension` and, when RandR is available, select `RRScreenChangeNotifyMask` on the root. On that event I'll call `XRRUpdateConfiguration` so Xlib's cached screen size stays current, then refit every top-level window. That means pulling the `XQueryTree` walk out into `fitall`, which both the startup pass and the change handler use. Without the extension, the event check is skipped entirely and behaviour stays as it is now, apart from the monitor lookup.

Other pieces need updating too. The new extension header and `<algorithm>` have to be included. The build needs to link libXrandr, which I still need to check in the build files. The file's header comment should say "monitor" instead of "screen".

The tests should run the demo on a server with several monitors and no window manager. They should check that the window ends up the size of the chosen monitor, with the letterboxed picture offset by that monitor's origin and black everywhere else. They should keep the single-screen cases, and probably also run under managed sessions such as openbox or a compositing manager like mutter, to confirm the result matches what a window manager produces. Because a compositor presents frames late, the screenshot comparison should wait for the expected frame rather than grab immediately.